Every call a PAC connector makes today, including the fetch of the service description, opens a new TLS connection. That means a full handshake each time, which slows stamping. A connector should keep one connection for all of its calls and reuse TLS sessions with services it has met before. Certificate checks against the connector's own CA must still apply.

Right now httpsGet and httpsPost each go through perform, which makes a fresh easy handle, runs one exchange and cleans the handle up. Nothing survives between calls. The SoapClient's description fetch in resolve and every call therefore each pay for a new connection and a full handshake. One option is a single process-wide handle, but then connectors would share one connection and the TLS settings would get mixed up. So I want two things. First, a per-client session that keeps its handle alive, with SoapClient holding it. Second, a process-wide curl share that covers only SSL sessions, with a mutex per lock kind, so that a new connector's first connection can resume an earlier session. perform takes the handle and calls curl_easy_reset before each call, so that the only things carried over are the open connection and the TLS session. libcurl resumes a session only when the host, port and TLS settings, including the CA file, are the same. A connector that trusts a different CA should therefore still do its own verification.

The test should pin down the following. Three calls on one connector, the description fetch among them, make exactly one connection. A second connector makes a second connection. A connector with another CA is refused with nError -1, and its request never reaches the fake provider. The first connector's kept connection still works after that.